The map colouring only knows about one or two new PODs. The search can now place three or more new PODs at once, and their locations live in a per-POD list. Yet the map still highlights only the one-POD or two-POD cells, so most of the placed PODs get no colour. The legend also counts at most two. When three or more new PODs are placed, every one of them should be highlighted on the map. Each should have its own distinct colour. The legend should list each one with its number and its line and column, so a user can tell which mark is which.

Right now MapColours decides how many new PODs there are with `fl.NewPodCount == 1 ? 1 : 2`, and it does this in four places: the constructor, where it sets the last label used for podOfLabel_; legend(); and, in effect, isNewPodCell() and newPodCells(). isNewPodCell compares the cell against either NewPodLine/NewPodColumn or the NewPod1/NewPod2 pair. newPodCells() builds the same one-or-two list a third way. With NewPodCount at 3 or more, all of these still treat the run as a two-POD one. They look at NewPod1/NewPod2 cells that the set search may never fill, and the X marks that FinishSearch now writes from NewPodsLine/NewPodsColumn are left without colour.

The shared helpers NewPodsPlaced and NewPodCells already hold the right rule. They handle count 1, count 2, and 3 or more clamped to kMaxPods, in which case they read NewPodsLine[q]/NewPodsColumn[q]. So I will drop the local ternaries and call these helpers everywhere. That keeps the colours in step with what FinishSearch marks and what CheckSearchResult validates, and it stops the constructor from mislabelling service areas for PODs three and up.

I will replace isNewPodCell with newPodAt, which returns the 1-based position of a cell in NewPodCells, or 0 if the cell is not a new POD. A bool would tell me only that a cell is a new POD. The index lets background() and the legend agree on which POD it is. For colour I want one hue per POD, dark enough for white text. newPodColour(q) steps the hue by 137 degrees, which spreads neighbouring indices far apart, and it falls back to the existing located red for q ≤ 0. The 137-step hue is also what I mean by the POD's service-area hue. I have not checked that it matches what podTint gives each area, so that still needs a look.

The one- and two-POD cases should look exactly as they do now. So the per-POD colouring applies only when NewPodsPlaced is 3 or more: background() on map views 3 and 4 then returns newPodColour(q) with white text. Otherwise it returns `located` as before. In the legend, a run with three or more PODs gets one "X" entry per POD reading "new POD %1 (line %2, column %3)". Fewer PODs keep the single kLocated entry labelled "new POD" or "new PODs". The legend's newPods count, which bounds the loop over PodSymbol, now uses placed, capped as before by kMaxPods. Map view 5 (near-optimal) keeps the plain located colour for any new POD cell. It only needs newPodAt() != 0 in place of the old boolean.

There are edge cases. NewPodCount above kMaxPods is clamped by NewPodsPlaced, so index lookups stay in range. If the same cell appears twice in the list, newPodAt returns the first index, which is acceptable. For ExistingService the constructor still uses ExistingPodCount alone, and newPodCells() still returns nothing for map types other than NewService and NearOptimal.

Tests should pin down the following. With one or two PODs, background colours and legend text stay unchanged. With three or more, every listed cell shows 'X' with a distinct colour that matches its legend entry, and the legend has one entry per POD with the correct line and column. Near-optimal view 5 still uses the located colour for all new POD cells. It is also worth checking that podOfLabel_ covers the labels for all of the new PODs.